Under heavy load the server handles each arrival as soon as it comes in, so the work written at the end of each event-loop turn stays small and the cost per turn adds up. Operators want the loop to let arrivals gather briefly when busy. The hold should be configurable, with a sensible default, and possible to switch off.

The environment class already turns settings into typed values. get_shutdown_timeout_ms, for example, returns an int and throws config_error unless the value is a whole number of milliseconds, 0 or more. A new pacing component in the application needs one more value: how long to hold the loop so arrivals can gather. The application checks whether it is under load itself, by counting commands in flight, so the environment only has to supply the duration. I add get_load_hold next to the shutdown getter. It returns std::chrono::microseconds rather than a bare int of milliseconds, because a useful hold is around a millisecond and a typed duration keeps callers from mixing up units. The default, default_load_hold_us, is 1000, and 0 means never hold.

The body still has to be written in the source file. It should read its key in the same style and probably reject negative or non-integer values with config_error, as the shutdown timeout does. Tests should pin down that an absent key gives the default, that 0 is accepted and disables holding, and that a malformed value throws.